Two default-settings tests, one for the print font selection and one for the Arial/Liberation Sans naming, each build a whole fresh run by hand. That means a scripted platform with the printer's fonts, an optional defaults file, the criteria form shown and Form13 unloaded, the print font set, and Form13 opened again. The copies are nearly identical and can drift apart, and the sequence is hard to see among the checks. I want that setup written once and shared by both tests, with each test's behaviour and checks kept as they are.

Right now FontListSelectsThePrintFontExactlyAndArialForNone and FontBoxNamesArialWhereLiberationSansPrintsInItsPlace each set up a run inside their case loop. They create a platform::ScriptedPlatform named fresh and give its scripted printer a font list. They build a state::App on it and write BlankValidLayout() to shell::DefaultsFilePath(fresh). Inside one forms().Run they show Form1 and unload Form13. Then they set report.print_font_name and, in a second Run, show Form13 and take its FontCombo. The only differences are the font list, the print font, and, in the second test only, whether the defaults file is written at all (c.saved). The first test always writes it.

I'll pull this into a small struct near the font tests, FontRun. It holds the ScriptedPlatform and an App built on it, and its constructor does the whole sequence. It takes the fonts, the print font, and a saved flag that defaults to true, so the first test calls it with two arguments and the second passes c.saved. A Fonts() accessor returns Form13's FontCombo. A struct works better than a free function here. The App holds a reference to the platform, so the two must live together for the whole case, and member order matters: scripted is declared before app so it is built first. The lambdas capture this rather than a local by reference. That is fine because the object outlives the Run calls inside its own constructor.

The test fixture is not the right home for this. Each case wants a run of its own with different printer fonts. The fixture's shared app is already set up before the loop, and reusing it would carry state from one case into the next. A fresh object per loop iteration keeps each case isolated, just as the separate locals do now.

One detail concerns the write of the defaults file. The tests use ASSERT_TRUE for it now. Inside a constructor a fatal assertion would not even compile, because gtest allows fatal assertions only in void-returning functions and a constructor is not one. So EXPECT_TRUE is the honest choice: a failed write is still reported, and the checks that follow will fail loudly anyway. I also keep the ordering exact. Form1 is shown and Form13 unloaded first, and print_font_name is set only after that and before Form13 is shown again, because the behaviour under test is how Form13 reacts to the font in force when it opens.

Callers now reach the report through run.app.report instead of run.report, so those checks of print_font_name change accordingly. Everything else the tests check stays the same: the list equals the printer fonts, the ListIndex matches, the text shows Arial where Liberation Sans is the print font, and after ChooseItem(fonts, 1) both the text and print_font_name become "DejaVu Sans". The comment on the struct should say what a run is, so a reader doesn't have to trace the constructor.

This adds no new behaviour to test, so the check is that both tests still pass with the same SCOPED_TRACE cases. The unsaved cases of the second test must still run without a defaults file. That confirms the saved flag is honoured rather than always writing the file.